The test helpers no longer match what the command does. The command now lends the module a frame with the picture inside a border, clips the rectangle to the picture and reports how many pixels were repainted. The reference filter used by the tests still works on the plain padded picture with the raw rectangle, so its results can disagree with the command, and it cannot report a repaint count to compare against. The clip writer also always produces Matroska and cannot make the H.264 MP4 clips with chosen keyframe spacing or open GOPs that the tests now need.

Today FilterDirectly builds a PaddedGeometry from the picture size, hands the module the rectangle exactly as given and converts the picture into the edit buffer at the origin. The command no longer works that way. The FrameProcessor header now says the picture sits inside a border, that the caller clips the rectangle, and that the first four track bars are moved by the border. A reference that skips both steps checks something the command never does, so its output can drift from the command's near the edges.

I will clip the rectangle to the picture first: left and top held at zero or more, right and bottom at most the width and height. Whichever edges end up on the picture's sides go into a BorderSides set, and ImageToYc takes it along with a BorderedGeometry. I assume the set tells ImageToYc which sides of the border to fill, but I still need to check what it does with it in the shared conversion code. The picture sits at column and row 1 of the module's frame, so the track becomes left + 1, top + 1 and the clipped width and height. The TestFrame is sized from geometry.w and geometry.h rather than the picture's size. The conversion back stays YcToImage on the same geometry, so the result is still in picture coordinates.

The command now returns the number of pixels repainted, counted as the rectangle's pixels the module marked. I want the tests to compare against that, so FilterDirectly gets an optional int64_t output. When it is given, I walk the clipped rectangle and count the positions whose mask value has a y of 4096, shifted by one for the border. I should confirm that 4096 is the value the module writes for a mark. The argument defaults to nullptr in the header, so existing callers keep compiling. One edge case needs care: a rectangle lying entirely outside the picture clips to zero or negative width. The loops then simply count nothing, but the command probably rejects that case before any work, so the tests should not pass such a rectangle through here.

For WriteSubsampledClip, I let avformat pick the muxer from the file name instead of forcing "matroska". That way the same writer makes MP4 as well as Matroska, and the existing FFV1 callers, which presumably use .mkv names, keep working. A keyframeInterval above zero sets gop_size, and zero keeps the encoder's own. openGops passes "open-gop=1" through x264-params in an options dictionary, which I free after avcodec_open2 whether it succeeds or not. The flag only matters for H.264.

The MP4 muxer brings its own problem. When a packet comes out of the encoder with no duration, the MP4 edit list drops the last frame. So in drain, before rescaling, I give such a packet a duration of one encoder tick. This leaves Matroska output unaffected in any way that matters.

Tests should pin these points down. For a rectangle that crosses the picture's edge, FilterDirectly should match the command's output pixel for pixel. The repaint count should equal what the command reports. An H.264 MP4 clip written with a short keyframe interval and open GOPs should read back with every frame, including the last. I also need to update the header comments on both helpers.